Form files written from a program's forms lose or garble several things VB itself writes. A text with a double quote in it comes out as a broken line. Menu items drop their Enabled = 0 and Shortcut lines. A form or picture box with a non-default ScaleMode or a user scale loses those lines. The frx name in a reference line stays UTF-8 while the rest of the file is in the program's code page. A 19-byte text whose first byte is zero is skipped outright. The written form text should match what the VB designer writes, so the forms reload with the same behaviour.

Right now WritePropertyText takes one PropertyValue and decides by the member's kind. It drops every member whose only underscore ends its name, which is how menus lose Enable_ and Shortcut_. Those two really are the menu's Enabled and Shortcut lines. Rather than keep that underscore test here and a second copy of it in the verifier, I want one mapping from member to shown name (ShownName) that both use. An empty name means the member is never written. The verifier uses ShownName as well, so the writer and the check cannot drift apart.

The two menu members need their own text, not the generic one. Enable_ is a boolean, but VB writes a menu item's Enabled line only when it is disabled, and then as "0   'False". When the stored byte is nonzero I write nothing. Shortcut_ is an integer key code that VB writes as key text, not as a number, so it goes through ShortcutText. If a code maps to no shortcut, that function returns empty and I skip the line, because VB would refuse a Shortcut line it cannot parse.

The vkText branch has an early return for bytes 0x13, anything, 0. It treats them as the dropdown-list ComboBox's text that has no value. That pattern is ambiguous: a real 19-byte text whose first character is zero has the same first and third bytes and is silently lost. The decoder should recognise the dropdown-list Text member from the ComboBox's Style. It then hands over an empty-text row, and the writer no longer needs to guess from bytes. I drop the guess here. The decoder test pins both sides: a 19-byte text starting with zero still reads as a text and moves the stream 22 bytes. A Style 2 ComboBox's Text has no value, whether the next TabIndex is 4 or 300. Any other style still reads its stored text.

QuotedLine appends text verbatim, so an embedded quote ends the string early. VB doubles quotes inside quoted values, so each '"' is emitted twice. The frx reference lines use FileNameOf(frxPath), which is the UTF-8 name on disk. Every other text in the file is in context.codePage. So I split the code-page conversion out of WideText into a helper that takes a UTF-16 string, and send the frx name through it after converting UTF-8 to UTF-16. If that UTF-8 decode fails, the raw name is still better than nothing.

The scale block is the part that forces the signature change. The block itself gives the mode, but a user scale's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight depend on the client area. The client area is a different entry in the same record. So WritePropertyText now takes the record and an index and checks the index against the record's size. It writes ScaleMode only when the mode is not twips (1), because form files leave the default unsaid. After that come whatever lines UserScaleLines gives for a user scale found through RecordUserScale. If neither applies, nothing is written. The declaration and its comment in the header change to match. The single caller in WriteFormText passes record and i. Any other callers probably need the same update.

Tests should pin these down. A quote inside a caption comes out doubled. A disabled menu item writes "0   'False" and an enabled one writes no line. A known shortcut code writes its key text and an unknown code writes no line. ScaleMode 1 alone writes nothing, another mode writes its number, and a user scale writes its four lines. A frx name outside ASCII is written in the program's code page.